The test helpers can save documents built for coverage, with words like "cell01", a 16 x 16 gradient and synthetic sine-wave sound. None of them looks like something a person would write. We want a way to save a short, realistic sample document to a given path. It should have a larger heading, a paragraph mixing bold, italic, underlined and red words, a small table with real words in its cells, a paragraph holding a larger picture, and a stretch of speech-like sound between two lines of text. Such a document is useful for demonstrations and for checking that the program handles typical content end to end.

Right now the fixture file has a fixed 16 x 16 `PictureBmp`. Its colour channels step by 16 per pixel. `AppendTableAndPicture` builds a 2 x 2 table whose cells read "cell" plus row and column, then a paragraph with an image. `AppendSound` fills blocks with plain sine mixtures at amplitudes of 9000, 18000 and 27000. Every paragraph uses the default style. There is no path for character styling at all. `WriteTestDocument` assembles these pieces according to `TestDocumentContent`, but nothing yields a document a person would recognise as ordinary writing.

I'll add `WriteSampleDocument(path)` next to `WriteTestDocument`. Rather than duplicate code, I'll widen the existing helpers. `PictureBmp` gets a side parameter that defaults to 16, so existing callers stay unchanged. The per-pixel values scale by 16 / side so the gradient still spans the same range at 64. The row length is side * 3. That needs no padding only when side is a multiple of 4, so the comment will say so. The table part of `AppendTableAndPicture` splits out into `AppendTable`. It takes an optional array of four words in row order and falls back to the "cellRC" names. `AppendTableAndPicture` then just calls it, so its output is the same as before. The sample's picture paragraph I'll build inline, because it wants its own words and a 64-pixel picture.

Styled text is the new part. I'll write a `Styled` helper. It starts from `defaults.styleRef.GetCharStyle()`, copies its `FontDescr`, sets bold, italic, underline and an optional height, and stores the font back. The text colour comes from `globalStyleTables->colours.FindOrAdd`. On top of that, `AppendRuns` takes a list of run strings. A leading '*', '/', '_' or '!' marks bold, italic, underline or red. The run's words are emitted with a `BlQKTagStylePostA` before the first word and a switch back to plain after the run. The paragraph also opens with an explicit plain style, so the height applies to the heading. I could have given each word its own style tag. Switching once per run is closer to how an editor records formatting and keeps the chain short.

Spacing has edge cases. A `BlQKTagSpace` goes before every word except the paragraph's first. Words that start with ',', '.' or ':' get no space, so a run like ": the" attaches to the bold word before it. Repeated blanks produce empty pieces, and those are skipped. An empty run string is treated as unstyled. The style tag goes after the space, so the space itself stays plain. A styled run that yields no words still emits a closing plain tag. That is harmless.

For sound, `AppendSpeechLikeSound` gives each sample a syllable envelope, |sin| over a period of a few blocks. Every third group of 12 blocks is dropped to 0.15 to stand in for pauses between words. The carrier mixes three harmonics at a modest amplitude of 1200. That is quieter and more varied than `AppendSound`, which should exercise the codec on something closer to real speech. The document uses 150 blocks.

`WriteSampleDocument` wraps everything in a frame, calls `UpdateChainPositions`, saves, and flags a failed save with `EXPECT_TRUE`, just as `WriteTestDocument` does. It also needs a declaration in the header, and the new includes for the style-post, `CharStyle` and `FontDescr` types. A test should save the sample and read it back with `ReadStoredDocument`. It should check that the words come back in order, with "Budget", "Anna", "Printer" and "Tomas" present. It should also check one 2 x 2 table, the expected paragraph count, and 150 CELP blocks. The existing tests that use the 16-pixel picture and "cellRC" words should still pass unchanged.